Plugin library paths with non-ASCII characters lose their discovery value too early. The 260 limit on kMaxDiscoveryPath is meant to count characters, but today it counts UTF-8 bytes, so a path in an accented or CJK folder that is well under 260 characters goes unlisted under the plugins key. Registration and removal must count the same way so that nothing is left behind.

Right now WriteRegistration and RemoveRegistration both check libraryPath.size() < kMaxDiscoveryPath. The string is UTF-8, so size() gives bytes. A path whose characters take two to four bytes each reaches 260 bytes long before it reaches 260 characters, and then it gets no value under korvex::kPluginsKey even though the class itself is still registered. The intended limit is in characters, so the check counts the wrong unit.

I'll put the test in one shared helper that both functions call. Writing and deletion then cannot disagree, and a later edit to one cannot leave a value behind after uninstall. The helper walks the string with plat::DecodeUtf8, which probably advances the index by one code point each call, and counts code points. It stops once the count reaches the limit, since nothing past that point matters, and it returns count < kMaxDiscoveryPath. A malformed byte should count as one character, so the walk always moves forward. I'll document that in the header next to the constant and confirm that DecodeUtf8 really advances on bad input. Tests should show that a path of 259 multibyte characters gets the value and one of 260 does not. They should also cover pure ASCII at the same edge, a stray invalid byte, and that removal deletes exactly what registration wrote.